When a write of rows ends early on a line fault after its frame has already left whole, for example because the last echo byte never came, the different reports of that frame can disagree. The journal of rows written, the words about how far the frame got, and what the unit actually received should all tell the same story. Also, bytes left on the line by an earlier run, such as one with another echo setting, should not fail the first frame of a new run. They should be dropped when the line opens, counted, and reported to the user.

Today the session decides how far a failed frame got by mapping the link's last outcome onto three phrases. kEchoMissing, kNoEcho, kEchoLate and kAnswerLate become "sent, not confirmed". kEchoWrong, kEchoUnexpected and kStrayBytes become "may not have left whole". Everything else becomes not sent. The journal is filled separately from what the command asked for, not from what went on the wire. So these statements come from different sources and can drift apart. A write that stops on a missing echo after a row's frame left whole may not journal that row, even though the unit holds it.

The fix is for the link to keep one record per frame and have everything read from it. The record holds the frame as built, the bytes that left the port with their times, the bytes that came back, whether the last byte's leaving is unknown, and the outcome and lateness. LastFrame and LastLateness become views of it. The session then takes the records since the last journal entry through TakeRecords and builds the wire journal from them. It keeps what was asked beside what was written, and gets its words from FrameLeftWords on LastRecord. I prefer this to extending the outcome switch, because the switch guesses from the outcome, while the record knows which bytes left. Bytes read during a discard stay out of the record's came list, since they answer nothing. TakeRecords keeps at most kKeptRecords, so a long run that never journals cannot grow the list without end.

For bytes waiting at open, the link drops them and counts them with DropWaiting. DroppedAtOpen exposes the count, and the session reports it once as a message and as a "line" event. There are edge cases. The count is only exact for what the discard reads out, because a babbling line is cut off after kTracedDiscardReads reads. A last byte whose write timed out and was discarded must count as unknown, not as none left. An echo still owed when the line closes is waited out and dropped.

In the tests I want to pin two things. First, an echoing script that drops the seventh echo byte, the last of the first write-row frame. It must end with kEchoMissing and the words "sent, not confirmed". Exactly row 1 with its four values must be journalled, one whole frame must be seen by the line, and the unit's row must hold the same values. Second, three bytes waiting at open with echo off: DroppedAtOpen is 3, and a following row read is whole and ends kSent.